Every full-text search today reads and scans all the chapter bodies of the library, which is slow on large libraries. When the library has a fresh full-text index beside it, searches should answer from that index instead, with the same results. When the index is missing, stale or damaged, they should still work by scanning as before.

Right now FullTextScan::run always calls plan(), records planNanos and starts helper threads to read every part. With textindex available, I want run to try textindex::find first when request_.useIndex is set and the request is matchable_. I pass it a callback that reports cancelled() so a long lookup can stop early. If find returns a result, I store it in matches_, set stats_.byIndex, record planNanos, mark finished_ under the mutex and call wake_(), exactly as a finished scan does.

The edge cases matter. An empty optional probably means the index is absent or stale, and then the normal scan should run. A DbError from the index could come from a damaged index file, so I swallow it and fall back, since the scan will meet and report any real library error on its own. If the search is cancelled during the lookup, I finish without scanning. Tests should check that indexed and scanned results are identical, that a stale index is ignored, and that byIndex is reported correctly.